The comment above Win32Platform::setAccess repeats the whole access policy: inherited directory security, owner handling, and the hidden, system and not-indexed attributes. That policy is already documented elsewhere, so it can drift. Trim it to the Windows-specific point and point readers to the shared documentation.

Win32Platform::setAccess does nothing and returns. Its comment restates the general policy: a new file gets the security its output directory passes on, the owner is always the caller and never the replaced file, and certain attributes are given at replace time because the new file stays hidden until then. None of that is Windows-specific. It should live with Platform::setAccess, and I still need to confirm that the comment there actually says it. Keeping two copies invites them to disagree.

I will keep the one point that belongs here. ReplaceFileW is used to carry a replaced plain file's ACL over only when that file sits at the name itself with no other links, because a planted link or a second hard link would lend the new file another file's ACL. The pointer should name replace.cpp rather than "replace()". The code does not change, so no test is needed.